The search for the ultimate points of a large set of ultimate combinations runs one combination after another on the single calculation object. It should run side by side on several threads, giving results identical to the bit to the one-by-one search, both in each curve and in the results record.

Today CalcSl owns its run-wide copies as unique_ptr. These are the ultimate set sollSluCalc, the American-family material materialeCalc, and the service sets inside InsiemeEsercizio, which preparaInsiemiEsercizio fills through make_unique. A unique_ptr cannot be copied. That blocks giving each thread a working copy of the object made with a defaulted copy constructor. Deep-copying these sets for every thread would waste memory and time, because the working copies only read them. So I turn them into shared_ptr, built with make_shared, and the copy shares them. The raw pointers such as sollSlu and materiale keep pointing at the same data either way.

CalcComm's copy constructor has to become a protected default, and CalcSl gets a private defaulted one. curveMomCurv takes an optional thread count. Threads writing the same flag is a concern. In registraEccentricita I write eccentricitaOk only when it changes, because the preparation already cleared it. A test should compare the side-by-side and one-by-one results bit for bit, on the outline and over the strips.